Packed files of a few hundred KiB come out larger than they need to. Today every piece of 64 KiB or more is coded in four streams a block, which holds codes to 11 bits and adds a few bytes of stream bookkeeping per block. On drifting text that costs more than the planner's blocks save, and some real files end up bigger than zlib's Huffman-only output. I want only whole MiB pieces to keep four streams, so large inputs keep their decoding speed, while everything smaller is coded in one stream and may use the longer codes. The tests should then describe this new behaviour.

Right now write_block picks four streams when the piece is a four-stream piece and the block is at least kFourStreamsFrom, which is 4 KiB. A piece counts as a four-stream piece from kFourStreamPieces, 64 KiB, upward. Four streams cost a block up to six bytes and keep its code to 11 bits. The one-stream path is the only one where take_longer_codes_if_smaller can go up to 15 bits. So a 70 KB input, or the 192 KiB text at the start of BlocksFollowTheStatisticsOfTheInput, gets four streams and the 11-bit limit, even though it is small enough that bytes matter more than decode time. On the 425-file sample, the 64 KiB threshold left 21 files larger than zlib's output, by 923 bytes in all. Limiting four streams to whole pieces leaves 14, by 158. The cost is that one stream decodes more slowly on mid-sized text, about 5.6 ms instead of 3.9 on an 893 KB file.

I could just raise the 64 KiB threshold and keep the separate 4 KiB per-block cutoff. But once the threshold is a MiB, the largest a piece holds, a four-stream piece is always a whole MiB. Its planned blocks are at least a segment long. So I'll set kFourStreamPieces to kPiece, drop kFourStreamsFrom, and let four_stream_piece alone pick the stream count. Any piece below a MiB, whether a small input or the tail of a large one, then goes one stream per block and may take codes up to 15 bits. The comments on BlockCode and the constant have to say this.

The tests in this file still assume the old split, so they need to move with the code. In SmallBlocksWhoseCodesTheLimitCutsTakeLongerCodes, the 80000-byte input now gives kind 9 instead of 4. I'll add a case of exactly 1 << 20 bytes built from the same text and rare bytes, expecting kind 4, so the four-stream side stays covered. In BlocksFollowTheStatisticsOfTheInput the input is 576 KiB, one piece below a MiB. The text block becomes kind 5. The zero block, being last, becomes a final block, kind 6. The random bytes stay stored.

In PackWritesTheStreamsOfFormTreeAndEncode, the boundary between a final one-stream block and a four-stream lengths block moves from 65536 to 1 << 20. I'll test right on the edge with (1 << 20) - 1 and 1 << 20 bytes. The 65535 case stops being interesting and goes. The 65536 and 100003 cases stay and now expect final blocks. The text-then-digits input there and in AFinalBlockEndsTheContainer, and the text-then-noise input in AFinalStoredBlockEndsTheContainer, has to grow its first part to a whole MiB to still produce a kind-4 block followed by the 3000-byte tail. The tail's total becomes (1 << 20) + 3000. The expected error texts change to say 1048576. The out-of-range length case becomes (1 << 20) + (1 << 28) + 1, which still reports length 268435457.

LongCodesAreCutToElevenBits is the subtle one. fibonacci_counts is small, so it would now go one stream with up to 15 bits, and the test would no longer check the 11-bit cut in four streams. I'll pack a larger input, fibonacci_bytes(29, 0, 7, 3), around 1.3 MB. Its first block is a whole MiB in four streams with an even deeper code. I'll assert that block is {4, 1 << 20} and that it round-trips. The hand-built version-5 container from four_stream_block(fibonacci_counts()) still works to show that a block using form_tree's own deep code is refused by name.

What the tests should pin down is the exact boundary: one stream and the final block below a MiB, four streams at a whole MiB. Longer codes should be possible only in one-stream blocks. And everything should round-trip, including through a pipe and with two threads, as the long-code test already checks.